Every program still builds its own opening notes page as "Form1", names that page by string as its start form, keeps a private singleton for its shared inputs, and spells out the sketch-form construction by hand. Pravik should follow the slimmer pattern the other programs are moving to. The shell should own the opening page and shared state, so each program only declares its content and the forms that are unique to it.

Right now this file defines `Globals()` as a function-local static `Module1` and includes the shared `flume_forms.h`. It registers `Form1` through `Form5`, building `Form5` with a hand-written `suite::SketchForm` lambda. It hands `kProgram` the string "Form1" as the start page. Quendal, drelmar and zembrol have the same shape, and they are all moving the same way: the notes page becomes data passed to `ProgramDef`, and the shell builds it. So pravik should stop registering `Form1` and pass its notes spec in the same slot instead. The header shared across programs gives way to one of pravik's own, and the sketch page gets the same shorter registration the others use, with the same title, picture and 952×533 size.

Dropping `Globals()` means something else has to own the `Module1` instance. Probably that is the shell or the compute-press machinery that Form3 is starting to use, but I still need to check it. I also need to confirm that pravik's notes spec is defined where `kProgram` can see it. `Form4` no longer has its constructor called directly; it goes through a factory instead, so that factory has to exist in pravik's class header. Anything that still navigates to "Form1" by name, such as back buttons or roads, has to be found and checked, because that key will no longer be registered. A test should pin down three things: the program opens on the notes page, `Form2` through `Form5` all open, and the sketch page keeps its title, picture and size.